Several dialog source files each define their own small helper that creates a named plain label or line edit. These copies differ slightly in signature. We want one shared set of plain-control builders so every dialog creates labels and text boxes the same way and the copies stop drifting apart.

In this file, an anonymous-namespace MakeLabel creates a QLabel, sets its object name from a Latin-1 string, and returns it. Near-identical copies exist in other dialogs. One takes an optional caption. Others build line edits under names like MakeTextBox, NewBox and MakeText, some with a maxLength. The duplication is the whole problem. Behavior is fine, but every copy is a chance for drift, such as the variant that takes a QString name rather than const char*.

I'm moving the helpers into a shared shell/ui/PlainControls.h. Each file then drops its local copy and includes that header. The shared MakeLabel has to accept the optional caption, and the shared MakeLineEdit has to accept a maxLength where zero means no limit, so existing calls keep their meaning. This file has no caption argument, so its calls should resolve unchanged.

I need to check that no leftover local definition clashes with the shared one. A test should confirm that object names and max lengths come out the same as before.